Enthalpy and entropy from the tool always count from whatever reference state the fluid's configuration holds. That is IIR for the refrigerants and IAPWS-95's own for water. A user who needs numbers comparable with ASHRAE tables, a normal-boiling-point basis or the raw equation has no way to ask for one, so every value has to be shifted by hand. The cycle and diagram modes, like the others, should accept a `--ref` option taking IIR, ASHRAE, NBP or DEF, and leave today's output unchanged when the option is absent.

Today `run_cycle` and `run_diagram` both load the fluid with `vantrel::fluid::by_name(data_directory(o.data), pos.fluid)`. They therefore take h and s exactly as the fluid's configuration sets them. The library is gaining a `reference_state` argument on `by_name`, which defaults to the configured state. The CLI side is gaining a `parse_reference` helper that maps an absent name to `configured`. What remains for me in this file is to read `o.ref` and pass the result through in both modes.

I parse the reference near the top of each mode, next to `parse_units`, not at the point of loading. That way a misspelt `--ref` is reported as a usage error before any data directory is touched. In `run_cycle` the reference goes into the single `by_name` call. Both the states of the cycle and its COP then rest on one shifted fluid, so nothing has to be converted after the fact. In `run_diagram` the same fluid draws the chart and any overlaid cycle, which keeps the two consistent. The state, sat and batch modes need the same two-line treatment, so the option behaves the same across every mode.

Edge cases: water asked for IIR or ASHRAE, and carbon dioxide asked for NBP, should fail with an input error from the library rather than produce nonsense. Tests should pin several things down. Without `--ref` the output must be byte-identical to today's. With ASHRAE, the saturated liquid at -40 C should show h and s of zero in the cycle and diagram paths. An unknown name should give the usage message listing IIR, ASHRAE, NBP and DEF.